Each heat now gets a lap-time file named like jizda3.kola. When its write is interrupted, the startup cleanup of half-written temporary files leaves its leftovers behind, unlike those of the other data files. Those stale fragments should be removed the same way, so the race folder stays clean.

CompleteInterruptedWrites scans the data folder for names that start with the race prefix and match the leftover pattern. That pattern is a known extension (dat, run, bak, plan) followed by a temporary suffix: ".novy", ".novy." plus six alphanumerics, or "." plus six alphanumerics. The new lap file uses the extension "kola", so any temporary files left from an interrupted lap write never match. They would probably pile up in the folder. The simplest fix is to add "kola" to the list of extensions. I don't want to loosen the pattern to any extension, because the cleanup should only touch files that our own write path produces.

The anchors and the exact suffix shapes stay as they are. A finished "jizda3.kola" still does not match, because a bare extension with no temporary suffix is not a leftover. Tests should check that "prefix…jizda3.kola.novy" and "prefix…jizda3.kola.AbC123" are treated as leftovers and that the committed "jizda3.kola" is left alone.